There is one batch journal per user, so two converters running at once overwrite and delete each other's journal. A batch that is still running can also be offered for resume as if it had been interrupted. Only one running batch should keep the journal. A live batch's journal must never be offered as interrupted or cleaned up, and writes left half-finished by a power cut should be cleared.

Today ConvertAll calls SaveBatchJournal on every step and RemoveBatchJournal at the end, with no regard for other instances. OfferResume loads whatever journal exists and treats it as interrupted. With two converters open, their saves clobber each other. The first to finish deletes the other's journal, and starting a second window offers the first window's live batch for resume. I need a per-user marker of "a batch is keeping the journal" that disappears by itself when the process dies, even if it crashes. A named mutex in the Local namespace does that. A lock file could go stale after a crash, so I avoid it. The batch that creates the mutex first holds it. A later batch sees ERROR_ALREADY_EXISTS and runs without journaling.

ConvertAll routes each save through a check on the claim, and it removes the journal only while it holds the claim. OfferResume returns early when another batch's mutex can be opened. Inside LoadBatchJournal, when no batch holds the claim, I can delete the ".~*.tmp" leftovers that ReplaceFileAtomically leaves beside the journal. Tests should pin down three things: a second claim is not held while the first lives; the claim is released once the first claim is gone; and saves and removal are skipped without a claim.